The file-size-limit test for the export buttons only covers the .cube export today. The CDL export button writes its .cdl file through the same kind of write path, but nothing checks what happens when that write hits a file size limit. I want the same guarantees pinned down for both buttons. The host process must not be killed. The previous file must be left untouched, with no stray files beside it. The export path parameter must keep its value. Exactly one message must be posted, and the right failure line must go to stderr. Without this, a regression in the CDL failure handling could go unnoticed.

The current test forks a child, restores the default SIGXFSZ handler and sets RLIMIT_FSIZE to 1 << 20 with setrlimit. The child then presses "exportButton" against an existing "keep.cube" that contains "good". It checks for the default reply, for stderr equal to kMixLine plus "Vantrel: Export FAILED\n", for a single message "Failed to save .cube file", and for an unchanged exportPath. The parent checks that the child exited normally with status 0, that the file still reads "good" and that the directory holds one entry. The CDL button gets none of this coverage.

Rather than copy the whole fork/wait block into a second test, I'll turn the body into a table of cases. Each case holds the button name, the target file name, the size limit, the expected stderr text and the expected message. The loop creates a fresh ScratchDir per case, so the entry count stays meaningful and the two runs cannot see each other's files. installIdentity() is called once before the loop. Each fork starts from the parent's state, so the messages and stderr from one child do not carry over into the next case's checks.

The limits have to differ. The .cube output is large enough that a limit of 1 << 20 makes the write fail part-way through. The .cdl is small, so that limit would never trigger. For it I use 256, which should make the write fail immediately. That tests a different path: a failure on the first write or flush, not one midway through the file. The expected CDL stderr is "Vantrel: CDL Export FAILED\n" with no kMixLine before it, and the message is "Failed to save .cdl file". The CDL case also sets exportPath to the .cdl file. I'm assuming the CDL export takes its target from the same parameter, and since the old test only set exportPath, that is worth confirming. rlim_t holds the limit so it can go straight into struct rlimit.

The parent-side assertions should carry the button name, so a failure shows which case broke. That goes for the signal exit as well. ASSERT_TRUE on WIFEXITED still aborts the whole test if a child is killed by SIGXFSZ, which is acceptable because that is the crash the test guards against. The test should pin down four things for each button: the process survives, the old contents stay, there is exactly one directory entry, and there is exactly one message.